Large photos in layouts are decoded at full resolution and sent to the device even when they are drawn in a small box. This wastes memory and time, and a device can receive a picture many times bigger than it needs. Picture loading should know the target box so that an oversized photo does not have to be decoded whole. Tools should also be able to learn when a picture is far larger than its box.

Today the environment's picture hooks, loadPictureToImage and loadPictureKeepVector, take only the holder and the path. Whatever loads the file, whether a platform binding or the portable fallback, has no idea how large the picture will be drawn. So a large JPEG is always decoded whole. Adding the box to the hook lets a decoder pick a smaller scale. I use a shared alias, LoadPictureHook, with a DrawSize parameter for both hooks so their signatures cannot drift apart. The renderer computes the box per record. It swaps width and height for quarter turns and marks aspect keeping off when effects stretch the picture.

Every binding and test that sets these hooks needs the new parameter: the Win32 binding, test lambdas, and probably any other platform binding, which still needs a look. The free loader functions take a defaulted box, so direct callers keep compiling. I also add a shrinkingPicture hook that receives a bitmap's full width and height when it is shrunk to its box before drawing. Tools can then spot oversized pictures. A test should show that the box reaches the hook, with the dimensions swapped at 90 and 270 degrees.